When a GRANT in a script carries GRANTED BY (or AS) a user, the parser drops that grantor. A grant made by someone other than the object's owner then compares equal to the owner's grant and is scripted without it. The grantor should be kept and reproduced, column grants included.

Right now ParseGrant reads the privileges, the object, the grantee and the WITH GRANT/ADMIN option. Whatever follows goes to SkipToTerm, on the assumption that GRANTED BY changes nothing. That is no longer true: the grant data now has a Grantor, and it takes part in SameGrantee, in the merge key and in the GRANT and REVOKE text. The extractor also fills it from the database when the grantor is not the owner. So a script that parses to an empty grantor would show a false difference against the extracted database.

I'll check for GRANTED BY, or for the shorter AS, accept an optional USER, and take the name into gnt->Grantor. SkipToTerm stays as the fallback for anything after it. The column grants built from the same statement are copied field by field, so each one also has to copy Grantor, or those grants lose it. A test should parse both spellings, with and without USER, on a grant that has column privileges. It should then check that every resulting grant carries the grantor.